The fuzz harnesses cover only descriptors and the operator's dialogue, so nothing fuzzes how DEM rasters are read. A raster file in any format GDAL reads should be fuzzed too. It should be read the way the command line reads it, and small inputs should go through a whole command-line run. Broken promises should then surface as they do for the other targets.

Right now the harness header declares two entry points, descriptor_input and dialogue_input, in terralume::fuzz. Each returns the promise an input broke, or nothing. The libFuzzer targets fuzz_descriptor.cpp and fuzz_dialogue.cpp abort on that, and tests/test_fuzz_replay.cpp replays the saved inputs. DEM reading through GDAL is now taking on more cases: signed bytes, Float32 nodata compared as a float, infinite samples, refusing pipes and devices, and UPS beyond UTM's band. That code sees arbitrary files and has no fuzz coverage. I add a third entry point, raster_input, with the same signature and return convention, implemented in harness_raster.cpp. It reads the bytes as the command line would. Only when the result is small does it go on to a whole command-line run, so the fuzzer keeps its speed on large grids.

The header comment also has to name the new libFuzzer target, fuzz_raster.cpp, beside the other two. The build needs that target and the harness source added to it. The replay test probably wants a raster corpus directory so saved inputs run in the ordinary test builds. The harness has to write the bytes to a regular file, since non-regular paths are now refused. A replay case should pin down that an infinite sample and a signed-byte band come back without a broken promise.